Tests that need a band in a known state have to write its type, gain, Q and slope one at a time and then bring the display up to date by hand. With undo history now around editor edits, more tests need such bands, and the setup should be short and consistent.

The fixture already has setPlain, which converts a plain value with the parameter's own range and calls setValueNotifyingHost directly. That write does not go through the edit history, so it behaves like a host automation write, which is what test setup should be. The editor's own paths (setPlainNotifyingHost, drags, the type menu, the band view) now route through editHistory().setPlainValue inside begin/end or ScopedEdit brackets, and setup must not be recorded there. So I build on setPlain rather than the editor's helpers, and then call mirrorParametersIntoDisplayEngine so the display engine matches the parameters before any paint or drag, without waiting for a timer.

I write the type first, then gain, Q and slope, so the other values are set against the band's final type. I give type, Q and slope defaults, Bell, 4.318 and 0.0, so most callers pass only band and gain. The 4.318 matches the Bell and Notch Q used elsewhere. Tests built on this should check that a drag or a type choice on a band set up this way adds one undo step, and that the setup itself adds none.